A few statements in the sound timing code are wrapped in ways the project's formatter would not produce. One is the max expression in frames_ahead_of_new_buffer, another the read_listener_clock call in sound_time_ms. The declaration and its doc comment in the clock header have the same trouble. Bring them in line with the formatter so a format check stays clean and later diffs carry no layout churn.

In frames_ahead_of_new_buffer, the std::max call splits its second argument in an odd place. The subtraction of buffer_frames lands on a deeply indented continuation line. In sound_time_ms, the declaration of ms breaks right after the equals sign, and the read_listener_clock arguments hang on two indented lines. Neither is how the formatter lays these out. I expect it to put the whole second std::max argument on one continuation line aligned under the first. I expect it to keep ms and the call on one line, with the arguments aligned after the open parenthesis. This is layout only. The arithmetic, the pulseaudio check, the patience choice and the arguments all stay exactly as they are.

The header that declares read_listener_clock has the same issues. One comment line runs too long, and the parameters are split across more lines than they need. It gets the same treatment, with the comment rewrapped and the parameters joined. I won't reformat anything else by hand. Running the formatter over the touched files and checking that it makes no further changes is the real test, and the existing clock tests should pass unchanged since behaviour doesn't move.